The 3D board has no way to show the engine's suggested move, so the player has to read it from the move text and find the squares by eye. The view should draw the best move as a translucent arrow lying on the board, from the origin square to the target square. It should sit above the pieces' shadows and below the pieces, so it never hides them. The shell should be able to set or clear it from any thread, and setting it should trigger a redraw.

Right now the scene's DrawObjects draws the board marks in order: the tints collected in CollectTints, then the shadows through shadowPass, then the pieces with the rim light on. No arrow is drawn anywhere. The view interface, whose other setters such as SetClocks can be called from any thread, gets a SetBestMoveArrow that takes an optional from/to square pair. In CScene I keep that arrow under objectsMutex. I build its triangles from BoardArrowTriangles only when the arrow changes, not once per frame. If the new value equals the current one I return early and skip the redraw. Otherwise I set projectionDirty so the render thread picks up the change, the same way SetClocks does.

The draw call goes into marksPass right after shadowPass.Draw and before the rim light is enabled. That puts the arrow above the shadows and under the pieces. Clearing the arrow leaves the triangle list empty, and DrawArrow returns early on an empty list. The test double of the view must also override the new method. Tests should check three things: setting the same arrow twice is a no-op, clearing it empties the triangles, and the BestMoveArrow accessor returns what was set.